Copying one file into a new one is written out by hand in several places, and the copies do not behave the same way. The package copier opens its source in a way that can hang on a named pipe. It never checks that the whole file arrived. After a failure it leaves a partly written file behind. I want one copy with the same promises everywhere: a file is copied whole into a fresh name, or nothing is left. It never writes over an existing item or follows a link at either end. A pipe must not stall it, and a full disk must not leave a stub.

Today the package code's U_CopyFile opens the source with O_NOFOLLOW but without O_NONBLOCK, so a fifo in place of a file can block the reader. It does fsync before close and reports failures as text. But it never compares the bytes copied with the source size. When it fails it does not unlink the target it created, so a half copy can remain. copyArchive has a second loop of its own. That one does check sizes and unlink its part file, but it also opens the source without O_NONBLOCK and never checks that the source is a regular file. The settings reader has yet another open-and-stat check just to avoid pipes.

I am adding one routine, SafeFile_CopyNew, in the same place as SafeFile_MoveNoReplace, and it returns an errno rather than text. This lets each caller word its own message, and copyArchive can chain it straight into the no-replace move. The source is opened O_NOFOLLOW | O_NONBLOCK, then fstat rejects anything that is not S_ISREG with EINVAL. The target is opened O_CREAT | O_EXCL | O_NOFOLLOW. The copy loop retries EINTR on both read and write, fsyncs the target, and compares both the running count and the target's st_size against the source's size. On any failure after the target exists, the routine unlinks it. The mode is a parameter so the archive copy can keep 0644, and the package copier probably relies on the default.

Several edge cases shape the rules. An existing name or a link at the target gives EEXIST from O_EXCL, and in that case nothing may be unlinked, because the item belongs to someone else. A link as the source gives ELOOP before any target is made. A fifo opens without waiting and is refused, so the empty target must be removed. A file larger than the 1 MiB buffer exercises the loop.

The test should pin every one of these as a row with the exact errno. A source of 3 MiB plus a tail proves that more than one read happens. A file-size limit makes writes fail with EFBIG. For every failure other than EEXIST, the test checks that the target does not exist. The taken file and the file behind the link must still read "precious". mkfifo and the errno constants need sys/stat.h and cerrno.